Qt's built-in dialog texts, such as standard buttons and file dialogs, always come out in Russian, even when the user has chosen English. They should follow the language selected in the program: Russian when Russian is chosen, Qt's default English otherwise. That way the interface does not mix two languages.

Right now main() unconditionally loads "qtbase_ru" from Qt's translations path into a local QTranslator and installs it on the application. The user's language choice never affects it. applyLanguage only calls setCurrentLanguage, swaps the menu icon and asks for a restart, so an English user still gets Russian Qt dialogs. The fix is to tie the Qt translator to the chosen language. I move it out of main() and make it a member of MainWindow, qtTexts_, so it lives as long as the window. In applyLanguage I always remove it first, then load and install it only when the language is Russian and the load succeeds.

Removing the translator before reinstalling avoids stacking it twice. Choosing English leaves it removed. If the file is missing, nothing gets installed, same as before. Whatever applies the saved language at startup probably needs to call applyLanguage so the first run picks this up; I still need to check that. A test should pin down that Qt texts are Russian only in Russian mode.